The simulated players' TFTP service is too slow. It is slower than a plain TFTP server, and it gets worse as concurrent transfers pile up. Transfers should run at least as fast as an ordinary TFTP server would serve them, so the simulator does not become the bottleneck under load.

Right now `Server::run` rebuilds a `pollfd` vector on every loop pass. It holds every player's request socket plus one socket per entry in `m_sessions`, and that is a `std::vector<std::unique_ptr<Session>>`. After the wait returns, matching a ready descriptor back to its session means walking the whole list. With up to `kMaxSessions` (256) transfers, each block pays that linear cost. Octet reads and writes also make a system call for every 512 bytes. `dataPacket` and `Session::send` copy the payload more than they need to.

I'll keep one epoll set for the server's lifetime, made in the constructor, and add a `watch(fd)` helper. It registers each request socket at `bind` and each session socket when the session starts. `m_sessions` becomes an `unordered_map` keyed by socket, so an epoll event finds its session directly. The timeout still comes from the nearest session deadline, now in milliseconds. The destructor has to clear the sessions before it closes the epoll descriptor. In the same pass, file I/O moves to 64 KiB chunks: octet reads are buffered in `text` at `textOffset`, and writes collect in `pending`. That means the last partial chunk of a write has to be flushed, and a read that crosses a chunk boundary has to come out correct. Tests should check byte-exact transfers of files bigger than one chunk, of files whose size is an exact multiple of 512, and many concurrent sessions, with retransmission still firing after a second of silence.